Saving a list to an output path goes wrong in several common setups. A path such as /dev/stdout or /dev/fd/N that names one of the process's own descriptors should be written through that descriptor as the caller set it up: keep what was printed before, append where it appends, and end a regular file at the output. A directory that can be written but not read (mode 0333) should still take the save durably. A replaced file should keep its attributes, and a new one should honour the directory's default ACL. If the file is in place but may not survive a crash, the caller must be told.

Today openOutput turns the user's path into a string finalPath. For a missing file, followDanglingLinks walks up to 40 symbolic links by hand. For an existing regular file it uses realpath. openTemp builds a sibling ".name.XXXXXX" from that string, and setTempMode chowns and chmods it: to the old owner and mode, or to 0666 less the umask. commitOutput then fsyncs, renames by path, and flushDirectory reopens the directory by name to fsync it. Each step goes back to the path, so each step can resolve it differently. Opening the directory for reading fails outright when its mode is 0333. That failure arrives through failWrite after the rename has already happened, so the user is told the save failed when the new file is in fact in place.

The descriptor case is the one users hit first. When stdout is redirected to a regular file, /dev/stdout stats as regular. It passes the access check and, through realpath, is resolved to the file behind it. A temporary then replaces that file, so the caller's offset, O_APPEND and anything already printed to the descriptor are lost. I will have openOutput ask namedDescriptor first. A hit goes to useDescriptor, which refuses a read-only descriptor and flushes stdio when the descriptor is stdout. It marks the output direct and borrowed, so abandonOutput never closes it. When the file is regular and not appending, it sets cutAtEnd. commitBorrowed then ftruncates at the current offset and fsyncs, but only a regular file. Pipes, terminals and sockets just take the bytes. The input side wants the same treatment: openInput dups the named descriptor, and planRecords measures from the current offset.

For the rename path, I would rather resolve the destination once, into a directory descriptor and a name, through findDestination. After that, fstatat, createTempFile, renameTempFile and removeTempFile all work relative to dirFd. I could keep the path strings and patch the 0333 case inside flushDirectory. But that still re-resolves the path after the rename, and the descriptor approach follows the links once, in findDestination. openDirectory tries to reopen "." for reading. On EACCES it keeps the search-only descriptor and records flushBySyncfs. At commit it dups the temp file's descriptor before closing it, so syncfs can flush the whole file system after the rename. Any other error fails the open. The destination must be absent or regular, checked with AT_SYMLINK_NOFOLLOW on the resolved name.

On attributes: a replacement is created 0600, and carryAttributes copies what the old file was at commit, before the fsync. A new file is created 0666 and left alone, so the umask or the directory's default ACL applies as open() would apply it. The old fchmod overrode the default ACL.

commitOutput now returns a Commit. Every failure before the rename leaves the old file and reports failed; a syncFd left open after a failed rename is closed. After the rename, a flush failure is notFlushed, with errno kept for the caller, which knows what was saved and words the message. Its callers need updating from bool. The read-back moves too. reopenOutputForReading closes the temp file and reopens it read-only, because fusefat shows writes only after close and loses writes that follow a read. The checksum is summed from memory as it goes out, and the closed file is checked whole.

Tests should pin down the following. Writing to /dev/stdout redirected to a file keeps earlier output and cuts stale tail bytes. An appending descriptor is not truncated. A read-only descriptor is refused. A save into a 0333 directory succeeds. A replaced file keeps its mode and owner where permitted. A new file in a directory with a default ACL inherits it. A dangling link is followed to its target, and a destination that is a directory or other non-regular file is refused. A failure at any step leaves no temporary file behind.